When a player's file of pictures and comment sets kept for Internet opponents (users/<player>.avt) is damaged, its bad records are still used. A record cut short at the end of the file, or one whose texts are not text, can be matched to an opponent and loaded. Saving can then write it back as if it were sound. Start-up will now tell the player which records are lost. Loading and saving should agree with that message: lost records are never used, and every sound opponent's choice is still kept.

Today `LoadNetAvatar` and `SaveNetAvatar` both take whatever `ReadAllRecords<RawSeat>` returns and search it with `Find`. `Find` compares only the stored name. The start-up check counts a record as cut short when (k+1)·kSize is past the file size, which suggests the reader hands back a final partial record. That record can be matched by name and loaded. When saving, it probably goes back into the file with the rest, so it looks whole afterwards. A record whose name, avatar or comment field holds non-text bytes is matched just as readily.

I will put one reading helper in front of both functions. It drops the trailing record whenever the file size is not a multiple of `SeatRecord::kSize`, so the cut record is neither read nor written back. `Find` will also skip any record that fails `SeatTextsSound`. That check uses the same rule the start-up message uses, so what the player is told and what the game does stay the same. A spoilt record that is not the last one stays in the file untouched, so record positions do not shift. If the file holds nothing, or the size cannot be read, the records pass through unchanged.

The test should damage a file written with three opponents, Bob, Cy and Dee. If the file is cut inside record 3, Dee's choice is gone and Bob's and Cy's load. If Cy's name holds a control byte, Cy's choice is gone and Bob's and Dee's load. If the file is empty, nothing loads. A missing file should bring up no message.